The test language can check a condition only at one moment (`expect COND`), wait until one becomes true (`run until COND within N`), or watch OUT's sequence. It cannot say that a condition must stay true for a while, such as OUT holding 0 for the next few steps. Authors have to repeat `run 1` and `expect` pairs by hand. I want `expect COND for N steps` (with `step` also accepted) to check COND now and after each of the next N steps. It should fail at the first step where COND breaks and report the values found there. Malformed forms should get clear, positioned errors.

Today a statement beginning with `expect` becomes either an out-sequence check or a plain `Expect`. A plain `Expect` is a list of NAME=VALUE conditions that runs to the end of the line, or to `within`. The runner checks an `Expect` once against the current state. `RunUntil` advances until the conditions hold or the `within` budget runs out. Nothing checks that conditions keep holding over a span, so a program that flickers between samples can pass a test that only samples it twice.

I plan to add a new statement kind, `ExpectFor`, rather than stretching `RunUntil` or making `Expect` take an optional count. The two checks are opposites: one waits for a condition to become true, the other requires that it never becomes false. Keeping them separate keeps each runner loop simple and each failure message accurate. `ExpectFor` can reuse the `steps` field, since that field already holds the `within` budget and the `run` count. The runner loop checks the conditions and fails with "expected ... for N steps, found ..." using the current state. It stops after N checks that come after advancing, so N steps means N+1 checks in total. With `for 0 steps` it acts like a plain `expect`.

In the parser, `conditions` has to stop at `for` as well as at `within`. After the conditions of an `expect`, I look for `for`, parse the number with the existing `steps` helper, and then require `steps` or `step`. Otherwise I report "expected 'steps' after the number". One side effect matters. In `run until a=1 for 3` the condition list now stops at `for`, so `within` receives `for` as its keyword. It currently checks only for a missing token. It has to check that the token really is `within`, or it would accept any word there. With that fixed, the error is "expected 'within N'" at the `for`. An `expect for 3 steps` with no conditions should still give the usual "expected a condition such as out=5".

Edge cases I want covered include a failure on the very first check, before any advance, and a failure on the last allowed step. The step where the condition breaks should come out the same in both failure messages, and the `found` part should show the values at that step. A condition with several registers should report all of them, for example "found out=1 a=0". Passing cases should leave the machine N steps further on, so that a later statement in the same case still runs against the right state. The singular `step` should be accepted, and the message should still read "steps", which comes from the shared `steps()` formatter.

The grammar comment in the header needs a line for the new form, and the comments on `Statement` need to mention `for` as a user of `steps` and `ExpectFor` as a user of `conditions`. Any other switch over `Statement::Kind` probably needs a look for the new value, such as code that estimates case cost against the step limits.

For tests, I add a second counter, `slowerCount`, that has two idle steps. Then I add pass/fail pairs to the statement table. One holds for exactly N steps on the good program and breaks at the last step on the faulty one, followed by `expect pc=2` to show the case carries on. One uses a two-register condition with the singular `step`. One uses `for 0 steps` after a `run`. In the error table I pin the column and text for a missing `steps`, for a missing condition before `for`, and for `for` where `within` belongs.